Opening an xls workbook with a list of names to read ahead starts a second thread. That thread scans the shared strings while the named areas are read without checking their string references. This path has its own globals reader flag, an unscanned shared-strings mode, a second area reader and deferred index checks. Remove it so that opening always scans the strings up front and every area read checks its references directly.

Today readWorkbookGlobals takes a scanStrings flag and passes it to GlobalsReader. When the flag is off, the SST record builds SharedStrings with the Unscanned tag, and Workbook::scanStringsReadingAhead later runs scan() on its own thread when the strings are large enough. During that time readAreaCells with Unscanned collects areas and records only the largest index each area refers to, to be checked once the scan is done. That adds a thread, exception forwarding, a join guard and a second readAreaCells overload. It also leaves a window in which cell references go unchecked. I want one path. SharedStrings scans in its constructor, and GlobalsReader drops m_scanStrings and takes only the stream. I also mark its constructor explicit, since it now takes a single argument.

The rest has to follow. fromStorage loses its readAhead parameter and the readAhead member of Impl. The Unscanned overload of readAreaCells goes, along with m_checkSharedStrings, m_largestShared and the largestSharedString field. Callers that pass read-ahead names probably need a look. Tests should check that an SST with an out-of-range index still fails through requireIndex at read time. They should also check that tables read with and without decodeSharedStrings match.